Images built by `webup pack` store every file exactly as it is on disk. Text assets such as HTML, CSS, JavaScript, JSON and SVG use far more flash than they would gzipped, and a site that would fit compressed can be refused as too large. I want an opt-in `--gzip` option for pack, and for the served site source as well. With it, each text file is stored as NAME.gz when compressing makes it smaller, and the device sends it with Content-Encoding: gzip. Dry runs and the too-large report should give both the stored size and the original size.

Right now planImage does all the work itself. It rejects a list longer than kMaxImageFiles, turns each scanned path into a stored name with storedName (a failure gives BadName together with the path), and then takes each size from info.Scanned when the scan covered every file, falling back to sizeOf otherwise. With compression in play, the name, size and content of a stored file are no longer fixed by the path. Whether a file is stored as NAME.gz depends on compressing it and comparing the result. Compression with zopfli is also expensive. I do not want the plan and the pack to each compress separately, and pack's dry run and tooLarge each build a plan too.

So I am moving naming and compression into a single step, storedFiles, that produces a StoredFiles value. It carries the outcome and detail, which now include the new NameClash outcome for a NAME.gz that sits beside a NAME that would also become NAME.gz. It also carries each file's path, name, size, gzip flag and raw size. planImage becomes a thin wrapper around a new planStored, and packStored uses the same StoredFiles. The pack command builds it once and hands it to both, and SiteSource builds it and hands it to packStored. This also lets SiteSource keep a GzipCache across rebuilds.

Inside planStored I copy the stored outcome and detail and return early on anything other than Packed. For each file, the size is the stored size when one is known and sizeOf otherwise. rawSize is the original size for gzipped files and equals size for the rest. rawContents adds up the raw sizes beside contents, so dry-run totals can show the savings. Layout still runs on the stored contents. Tests should check that a gzipped file's planned size is its member size and its rawSize is the original size. They should check that uncompressed files have rawSize equal to size, and that a refusal such as NameClash or BadName comes through with its detail and no files. They should also check that planning without gzip gives the same addresses as before.